In the replace-keypad dialog, leaving a box empty or filled only with blanks gives a wrong or misleading result. With an empty "replace" box the operator gets the odd "需要替换的键盘  没有被使用" message, or, when matching by number, the empty text can name the keypad of a seat that has no SN and act on it. An empty "replace with" box is only caught when matching by SN. Either empty box should be refused up front with a clear prompt saying what to enter. The prompt should come in the usual "提示" box, with the focus on the box to fill in, and no seat should change.

Today cmdReplaceKeypad_Click trims both boxes and goes straight to FindKeyIndex(oldKey). Nothing first checks whether the old key is empty. When matching by SN, the lookup fails and the operator reads "需要替换的键盘  没有被使用，不需替换！", with a double space where the keypad should be. That is confusing, but harmless. When matching by number it is worse. As the code's own reasoning puts it, an empty key can match a seat that has a keypad number but no keypad SN, so the dialog would go on to replace that seat's keypad. The empty new key is handled unevenly. Only the SN branch has an explicit "请输入替换为的键盘SN！" refusal, and it sits after the lookup of the old key. In number mode an empty new key just drops into the number handling, and I'd rather not trust what that does.

The fix is to check for emptiness once, right after trimming and before any lookup. An empty old key is refused with "请输入需要替换的键盘！" and focus on txtOldKey. An empty new key is refused with a mode-dependent text: "请输入替换为的键盘SN！" when bySN, "请输入替换为的键盘ID！" otherwise, with focus on txtNewKey. The later SN-only empty check then becomes dead and should go. I considered patching FindKeyIndex to reject empty input instead. But that function has other callers, and the problem here is really about what the operator typed, so the dialog is the right place. Checking after trimming matters: "  " and " " must count as empty, just as blanks are already never part of a keypad.

I'll use the existing Refuse helper for both refusals so they look like the other refusals. The test assumes Refuse gives one box titled "提示" and moves the focus to the widget it is handed. Order matters too. The old key is checked first, so when both boxes are empty the operator is pointed at the old one.

The test for refusals needs to grow so it actually exercises the hazard. In number mode the fixture hall gives seat 1 an SN, so I clear gtSeatMap(1, 1).sKeySN and re-take stored0 before each by-number case. Then an empty old key would really find seat 1 if the guard were missing.

Every case should now pin down several things. There is exactly one box, its text and its "提示" title, and the focus widget's objectName: txtOldKey or txtNewKey, as the case says. The stored seat map must be unchanged. Seat 3 keeps keypad 3, and seat 1 keeps keypad 1, which catches the empty-key match. The dialog must report replaced() false. The old case of empty boxes in SN mode changes its expected text to the new prompt. I'll add empty and blank-only old keys in number mode, blank new keys in number mode, and an empty new SN in SN mode. The existing cases also get their focus expectations. Not-in-use and same-key refusals go to txtOldKey and txtNewKey as the code does today. Occupied keys and unstorable SNs go to txtNewKey.